The JPEG-building helper used by one test file is private to that file. New tests for the upcoming optimize and compare commands need the same kind of controlled JPEG input: known size, density, progressive or baseline, grayscale, restart interval and extra markers. They also need files written with optimized Huffman tables as well as with the standard ones. The helper should be shared across the test suites, and it should let a test choose between standard and optimized Huffman tables.

Today one test file defines its own SourceLayout struct and a MakeJpeg function in an anonymous namespace. MakeJpeg renders MakePhotoLike's picture top-down, fills TCompressParams from the layout after SetDefaults, writes each requested marker through TJPEGCompressor::WriteMarker, feeds the scanlines and returns the finished bytes. It cannot be reached from any other test. It also never sets optimize_coding, so every file it produces uses whatever Huffman tables the defaults imply. Tests for an optimize command need a file whose tables can still be improved, and probably one that is already optimized to compare against. The tidy way is to move the layout and the function into the shared testing header that already holds MakePhotoLike, in qvx::testing, and add an `optimize` flag that maps onto params.optimize_coding.

I am moving the code rather than duplicating it in each new test file, so there is one definition of how a source JPEG is laid out. The header now depends on the codec, so it needs the jpeg_compressor include and the standard headers for span, utility and vector. The function must be marked inline since it lives in a header. The old test file drops its local copy and adds a using-declaration for testing::MakeJpeg. Its calls keep the same fields and defaults, and `optimize` defaults to false, so those tests should still produce the same files. New tests can then check that an optimizing pass shrinks a file built with the standard tables.